The orb envelope's render loop is a hot spot in audio rendering. It handles one sample at a time, re-checking the release state, looking up the current segment and clamping the level on every frame. Rendering should run noticeably cheaper, especially for long straight ramps. The levels written and the value returned must stay exactly the same, including when a ramp would overshoot 0..1, when a segment spans block boundaries, and when a release ends mid-block.

Today `render` loops per frame. When `releasing_` is set, it subtracts `releaseStep_` and stops with level 0 once the step reaches the level. Otherwise it adds the current segment's `step`, clamps to 0..1, and decrements `count`, advancing `segment_` and clearing `active_` after the last segment. That is a branch, an indexed lookup and a clamp per sample, even though a segment is one constant step for many samples.

I want the work done in runs. Inside a segment I can take min(remaining frames, `s.count`) samples at once, write them in a tight loop, then update `count` and `segment_` once. For the clamp, adding the same float step over and over moves the rounded level monotonically in one direction. So if the start is inside 0..1 and the final level is too, no intermediate value left the range, and clamping changes nothing. I run the unclamped loop first. If it ends out of range, or the start was already out of range, I redo the run from the start with the clamp. The output is then bit-identical to the old code, with no guess about where the clamp kicks in. The release fade stays a per-sample loop on a local copy of the level, stopping on the frame it writes 0, and the outer loop goes back to checking `active_`.

One difference to check: a segment with `count` 0 would now be skipped without writing a level. I should see whether `addSegment` can ever produce one. The header needs the two helper declarations. A test should compare block output to a per-sample reference across ramps that overshoot, blocks that split segments, and releases ending mid-block, checking the return value too.